When I edit a document type and press "Conferma", the save can fail because another workstation changed the same record in the meantime. Today the dialog has already closed by then, so my edits are lost and I have to reopen it and type everything again. After such a clash the dialog should stay open with my edits still in it. A missing name should still end the edit as it does now.

In CDlgDoc::OnModifica the code first lets ShowModal return wxID_OK. Only then does it check DocTypeNamesGiven, build the edited data with FromDialog and DocTypeArchivioAfterEdit, and call UpdateDocType. By the time KobWriteDone reports a clash, the dialog is already gone along with what the user typed. The other edit dialogs have the same problem and are being reworked the same way, so this one should follow the shared pattern. That pattern attaches an OnConfirmed callback to dlg, which runs on "Conferma" while the dialog is still up. The callback returns true to let the dialog close and false to keep it open.

Inside the callback I keep the names check. When names are missing it shows kNamesMissing and returns true, so the dialog closes with nothing written, as before. Otherwise the write goes through ConfirmedWriteEnds, passing &dlg, this and a local written flag, which keeps the dialog open on a clash. After ShowModal I go on only if the result is wxID_OK and written is set, so the missing-names close does not touch the list. A test should cover three cases. A clash leaves the dialog open and unchanged. A successful write updates both columns. Missing names close the dialog and leave the list as it was.